Sharing a step's work among the pool's threads costs too much for steps that last only tens of microseconds. Callers contend on the pool, and items are handed out one at a time. Calls should be cheaper to join and serve. When many threads call at once, every item of every call must still be done exactly once.

Today each call of ShareWork is a Job on its caller's stack. Pool threads join while HasRoom holds, and they take items one at a time. Joining probably goes through the mutex the pool includes, and under contention that costs several microseconds per step. I am moving the call state into pool-owned records, with joining, taking and leaving each done as one atomic operation. Items are taken in shrinking chunks. Because the records are fixed in number (kCallRecords, 64), a concurrent caller beyond them has to run its items alone. That fallback is a new path that no current test reaches.

So I am adding MoreCallersThanOpenCalls. It starts 80 callers, more than the 64 records, and holds them at a barrier so they overlap. Each makes 5 calls of 64 items with 3 threads, and the test asserts that every item's counter ends at exactly 5. That pins down that no item is skipped or repeated, whether a call got a record or ran alone, and whether a record is reused for a later call. Separately, StepSharing stops timing the first step after a change of way into that way's mean.